The oversampling resamplers sit under the general dsp folder with generic names: Decimator, Interpolator and ResamplingTaps. These names say nothing about what the classes really are, a fixed cascade of a long low-pass at 2x and one half-band per octave, limited to factors of 2, 4 or 8. They also invite confusion with any other resampler the project may add. I want them grouped in their own resampling area under names that describe the cascade design. The oversampled oscillator path and its comments should follow, with no change in sound.

OversampledPath keeps three Decimators (left, right, mono) and two Interpolators, one for each warp slot's source. Its header comment explains the latency alignment in terms of Decimator::latency and Interpolator::latencyFor (factor). renderFastChunk uses those same constants to shift phases. It also sizes its fast buffers from Decimator::maxFactor. The shared filter header exposes ResamplingTaps, resamplingTaps() and resamplingDot. All of this is a naming and placement problem, not a behavioural one. The classes are specifically a half-band cascade, and a generic name would mislead once another resampling scheme exists. So I am renaming them to CascadeDownsampler, CascadeUpsampler and CascadeTaps, with cascadeTaps() and cascadeDot, and moving them into core/resampling. I could have added aliases under the old names, but that would keep the vague names alive, so I am doing a clean rename.

In this header I only need to change the two includes, the member types and the comments that name the classes. The factor, ahead, lastUnison and lastGain fields stay as they are. The phase shift in renderFastChunk and the maxFast buffer size need the new qualified names. Every other include of the old paths, and the build file list, probably needs updating too. Filter taps, latencies and the process logic must stay the same. The existing resampler tests should therefore pass unchanged after the renames. A build that finds no remaining references to the old names confirms that the move is complete.